Drawing text through the cached layouts always goes through pango_cairo_show_layout. That path is slow for the common case of plain opaque text on an image surface under simple pixel-aligned clips. In that case the text should be drawn more cheaply, with output pixel-for-pixel identical to what Pango and Cairo produce today.

Today TTextLayout::Show moves to the layout's origin, corrected by its logical extent, and hands the whole job to pango_cairo_show_layout. Much of the time the situation is simple: an image surface, an opaque source colour, whole-pixel clips and origin, no attributes, and glyphs that do not overlap. Going through Cairo's general text pipeline is costly for that. I want to declare a function in this header that writes those pixels itself. It returns false, having drawn nothing, whenever any of those conditions fails, so Show can fall back to Pango. I prefer this to replacing the Pango call outright, because exact equivalence is only guaranteed in the narrow case. An all-or-nothing check up front avoids partial drawing.

The direct path needs the clip's bounding box and the surface width. I am adding Extents and Width to the clip helper for that. Extents reports false when the clip covers nothing. A test should compare the two paths' pixels for matching and non-matching layouts. It should also cover overlapping glyphs, fractional origins, empty clips and multi-rectangle clips.